The tests that measure how much extra memory a child process uses at its peak give meaningless numbers when built with AddressSanitizer. Its shadow memory and quarantine inflate resident size, so memory-bound checks fail spuriously. Under ASan, the helper should report no growth so those tests stay usable.

ChildPeakGrowth reads the parent's resident page count from /proc/self/statm as a baseline. It then runs f in a child process and reports how far the child's peak exceeds that baseline. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, and every allocation also touches shadow memory. The child's peak then reflects the sanitizer's bookkeeping more than anything f allocated. Any assertion that the growth stays below some bound is really testing ASan, not our code.

I'll detect ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Where neither applies, the constant is false. When it is set, the function returns 0 before doing any work, so callers asserting an upper bound pass trivially. Returning 0 instead of skipping the tests keeps the callers untouched. The tradeoff is that ASan builds no longer catch memory regressions, and the comment should say why. Callers that expect growth above some minimum probably need a look, since 0 would fail them.